The SHA-256 compression step keeps its 64-word message schedule in a local array that nobody clears. When the digest is fed a key or password, as HMAC and the key derivation do, those words stay behind in a dead stack frame after the context has been wiped. The schedule should end up only in memory that the final step already clears, so that nothing derived from the input outlives the digest.

Today block builds w[64] on its own stack from the 64 input bytes and expands it. tb1s_sha256_final wipes the tail and, per its comment, the context, but it cannot reach block's frame. The first 16 schedule words are simply the block's bytes in big-endian order, so a key block stays in stack memory. Wiping a local at the end of block would work, but a plain memset there is likely to be dropped as a dead store. It would also cost a wipe on every block. Instead, the caller passes w in, and the context grows a w[64] field. The existing wipe of the context in the final then covers the schedule too. The MD4 and MD5 code gets the same treatment with x[16]. The one-shot tb1s_md4 has no context, so it wipes its own x and st.

In tb1s_sha256_update the lambda given to md_feed now has to capture c so it can reach c->w. The final passes c->w as well. Any other caller of block in this file still needs a look. A test should check that the digests stay the same on known vectors, including inputs that pad to two tail blocks. It should also check that after the final the w field reads as zero.